The downloader's results about "which file do we have" travel as plain strings, where an empty string silently means "nothing". FetchPlaylists reports through two out-parameters plus a bool that only covers today's file, and the cache, resolve and expected-path calls all return an empty string on failure. Callers have to remember to check for emptiness, and an unchecked empty path can flow on into copies, loads or log lines. The wanted outcome is that every one of these calls says plainly in its return value whether a file is there. Missing results should be impossible to mistake for real paths.

Right now DownloadToCache, ResolveAudioSource and ExpectedAudioPath return std::string and use empty to mean failure, or "no source" in the case of ExpectedAudioPath. FetchPlaylists fills todayPath and tomorrowPath by reference and returns true only when today's is non-empty. Internally, FetchOne falls back to the dated cached copy when the forced download fails. PublishCopy skips empty inputs. KeepNewestPlaylists receives both paths even when one is empty. Scheduler::RefreshPlaylists checks the bool and then tests tomorrowPath.empty(). Every one of these relies on the convention that empty means nothing.

I'll make these return std::optional<std::string>, and give FetchPlaylists a small struct of two optionals, one for today and one for tomorrow. Its boolean goes away, because the caller can just test today. Keeping out-parameters with optionals would still leave the bool duplicating information, so returning a value is cleaner. FetchOne becomes an early return of the fetched path. Otherwise it returns the cached path if it exists, else nullopt, and it logs the cached line only when it falls back. PublishCopy takes the optional. For KeepNewestPlaylists I build the in-use list from only the present paths, so an empty string is never handed in as a name to protect. The existing `return {}` for an empty source still compiles and now means nullopt. PrepareAudioItem tests the optional before assigning localPath. The scheduler binds a reference to *files.today after its check and dereferences tomorrow inside its branch. Any other callers of ExpectedAudioPath or ResolveAudioSource still need a look, since `.empty()` will no longer compile on them.

Tests should pin down four things. A failed download with no cached file yields nullopt for that day. A failed download with a dated cached copy yields that copy. A missing tomorrow does not block today. ExpectedAudioPath of an empty source is nullopt.